The mixed-block test picture never pairs the far highlights beyond the encode's tables with alphas small enough to bring them back into 0…1. Vector 8-bit output, in premultiplied or straight mode, could therefore quietly differ from the scalar bytes. The picture should cover that case so vector and scalar results can be compared there.

Today makeMixedBlockPicture fills its rows from kOffTableValues and a ten-entry alpha list: 1, 0.5, 0.25, 1, 0, 0.8, NaN, -0.25, 1 and 2. Its rows repeat three kinds. One is opaque, one has mixed alphas with ordinary colour only, and one has both together. The smallest positive alpha is 0.25. That is probably not small enough to bring a far highlight back into 0…1 once alpha is applied, so the path where an off-table value turns into an in-range byte never runs. I will widen the list to twelve entries. Index 2 becomes 0.1, and 0.02 and 0.25 go on the end, so 0.25 is still in the list. The odd cases stay: zero, NaN, negative, above one, and the width of 61, which is no multiple of eight. Growing this list keeps every existing mixed-block check meaningful. A separate picture would do less.

A longer list also changes how alphas line up against the sixteen table values across blocks. That is probably good for coverage, but the colour-row tests that use this picture still need a look to be sure they hold. The new test renders through renderRgba8 in both AlphaMode values, on this picture and on the edge-value picture. It should require the vector bytes to match the scalar bytes at every width.